Scoring cannot take per-sample weights, and the batch scorer's fast path only handles losses that are a per-element sum divided by the output width. Losses that need a sample's whole output row, such as softmax cross-entropy on one-hot, probability or class-index targets, are not supported there. I want weighted targets to scale each sample's term and divide by the total weight. I want every loss in the table to score correctly on the batch, split and multi-threaded paths. Every path must stay bit-identical to the reference evaluate, so that dataset evolution can train on weighted samples.

Today `tileTerms` produces each sample's term as an element sum divided by `width`. The per-sample pass in `addSampleTerms` does the same with `errorSum(...) / width` over `prediction_`. `finishScores` then divides by the sample count, and `addSampleTermsInOrder` only needs `samples` to do so. No path knows about weights or about losses defined over the whole row.

I'll route every term through the loss table's `sampleTerm`, which handles both element-wise and whole-row losses. When `y.weights` is set, I multiply the term by that row's weight. The divisor becomes the sum of the first `samples` weights taken in sample order, or the count when there are no weights. Summing in that fixed order keeps the bits equal to the reference. This is why `addSampleTermsInOrder` now takes `y` as well as the count. `tileTerms` stops being const, because whole-row terms need `prediction_` as scratch.

For the softmax cross-entropies I could gather each sample's outputs and call the scalar row term. That would walk the slots once per sample. A cheaper route works column-wise over the tile: record each sample's largest logit, then add exp(p − largest) across the outputs in output order with vector loads. fastmath's exp gives the same bits as the scalar call, and each sample's summation order stays the same, so the result should still match exactly. That work goes into a separate `softmaxTerms` helper. It needs two doubles per tile sample, one for the largest logit and one for the running sum. `prepare` sizes this scratch to twice the tile width. The wide and baseline kernels each need their own copy of the exp loop.

The edge cases are class indices out of range, x without inputs (no samples are scored), and unknown loss ids, which the tests now probe with 99. Row counts large enough to span several tiles also need coverage. Weights can sum to zero, and then the division should behave as the reference does. Dataset evolution has to check the weight length, reorder the weights along with the rows when shuffling, and attach them to each batch slice. The test should run every loss id, with and without weights, on one-hot and index targets. It should compare the bits of `score`, the two-half split, the baseline kernel and a multi-threaded scorer against `evaluateReference`.